Before processing starts, the PPK job reads every navigation file twice. The input checks scan each file to confirm its day and constellations, and then the step that orders the files for the engine opens and reads each one again to find its dominant day. Navigation files can be large or packed, so this second pass wastes time. It can also disagree with what the checks saw, for example if a file changes between the two reads. The engine order should come from the same reading the checks used. The resulting order must not change: other-day files first, then flight-day files, each group kept in the user's order.

Right now `run_ppk` calls `check_inputs_belong_together` only for pass or fail and drops everything it learned. Inside that check, `check_navigation_day` already produces a scan for every navigation file, and each scan carries its coverage. Later, `engine_nav_order` walks `request.nav_files` and calls `parsers::rinex::read_nav_coverage` on each path to get the dominant day. It then puts a file in the flight-day group when that day matches the rover's first epoch, and puts it last. So each file is unpacked and parsed a second time for data we already hold.

My plan is to have the check return those scans. Its result type becomes a vector of `NavFileScan` in the request's order, and it returns an empty vector when the rover's period was not read. `run_ppk` keeps that result, and `engine_nav_order` takes it as a third parameter, reading `nav[i].coverage` where it now re-reads the file. It pairs each scan with `request.nav_files[i]` by index. I prefer this to caching coverage by path somewhere, because index pairing keeps the user's order without any lookup. It also means the ordering step sees exactly what validation saw. Inside the check, the early returns that passed along a `Result<void>` now have to forward their errors through `support::fail`, since the result type is different.

Edge cases: without a rover period, `engine_nav_order` already returns the request's order, so the empty vector never gets indexed. I also want a fallback to the request's order whenever the number of scans differs from the number of files, so a mismatch can never index past the end. A file with no coverage, or with no dominant day, still falls into the other group as before. A test should cover a mix of flight-day and other-day files, checking that other-day files come first and each group stays in the user's order. It should also check that an unread rover period leaves the order untouched.